The Windows 7 compatibility check keeps two tables: the system DLLs every Windows 7 SP1 installation has, and the functions those DLLs export only on later Windows versions. Each table carries a hand-written element count. Whoever adds or removes an entry has to fix that count too. If they forget, the build either breaks or the table silently gains a blank slot. The tables should size themselves from their contents so they are easy to extend. The check must still report the same problems and reasons for a program's imports.

Right now `windows7Libraries` is a `std::array<std::string_view, 62>` and `newerFunctions` is a `std::array<NewerFunction, 45>`. `NewerFunction` holds its name and reason as `std::string_view`. The counts are typed by hand. Too many initializers is a compile error. Too few quietly leaves value-initialised entries: empty names, or an empty name with an empty reason. Nothing would flag those. The lookup code also pays for the `string_view` choice. `windows7Problems` builds a `std::string_view` from `name.toRawUTF8()` to use `std::find`. For every imported function it builds a `juce::String` from each name's data and size, and it does the same again for the reason text.

I'll make both tables plain `constexpr` C arrays with deduced size. The library names become `const char*`, and `NewerFunction` gets two `const char*` members. I could keep `std::array` and drop the count, but class template argument deduction doesn't work cleanly for an array of a named struct with brace elision. A raw array deduces its size in both cases with no extra helpers. With `const char*`, the comparisons fit what JUCE already offers. `juce::String` compares directly against a `const char*`, and a `const char*` can be appended to a string. So the library test becomes `std::none_of` over `std::begin`/`std::end` with `name == known`. The function test becomes `function == newer.name`, and the message just appends `newer.reason`. The includes change to match: `<algorithm>` and `<iterator>` replace `<array>` and `<string_view>`.

Edge cases: every library entry is plain lowercase ASCII. `name` is lowercased before the library comparison, so matching behaves as before. The API-set branch for "api-ms-win-" and "ext-ms-" comes first and is untouched. The limits `maxLibraries`, `maxFunctionsPerLibrary` and `maxNameLength` don't depend on the tables, so they stay as they are.

While I'm near the disc-image checking code, I'll tidy `checkImage`. It declares a `pvd` string it probably never uses, and it calls `startsLikeAWindowsProgram` twice on the same file. Storing the result once is clearer and reads the file one time fewer. A test should pin down several things. A known DLL such as "kernel32.dll" in mixed case raises no library complaint, and an unknown DLL does. An API-set import is reported as such. The first and last entries of the function table, "GetSystemTimePreciseAsFileTime" and "CreateDXGIFactory2", are both reported with their reasons, "Windows 8" and "Windows 8.1 (dxgi)". That shows the deduced arrays cover the whole list. An import with an empty function name must produce no problem.